The graph window quietly reaches for the global main form to get its databases, and it does that in its constructor. A window made in a test fixture or a bench tool is therefore left unbound or bound to the wrong place. Each window should be handed the workspace it works in, so that its sieve and template stores, its hydrometer list and preferences such as line extension come from that workspace.

Right now the TSieveForm constructor points its many template datasets at MainForm->VelastraDB, and only when a global MainForm exists. Callers set the hydrometer list separately through SetHydrometerClass. Once the form gets a single explicit entry point that takes a workspace and binds the template store, the sieve store and the user hydrometer list from it, this test fixture's window helpers, the Project struct's analysis and key-based constructors, must call it on every form they create, passing main.get(). Otherwise the forms' stores have no database and saving or loading against the fixture's databases fails.

I could rely on TMainForm::AddGraphWindow filling in a missing workspace. These fixture forms are probably never added to a main window, though, so I set it explicitly at the point of creation. Tests should check that a new form's stores start with no database and that, once it is given the workspace, they point at Data and VelastraDB.